When a macro's GETBMP capture fails, the capture itself clears the macro's running flag behind the macro host's back. The failure outcome also differs depending on how the capture failed. The failed capture should leave stopping to the macro that waits on it, and every non-complete outcome should stop the run at that step. That keeps the macro state owned in one place.

Today `SerialCapture::receiverFinished` shows the outcome text on an incomplete transfer and then sets `m_state.MacroRunning = false`. The macro completion in `CaptureFeature::captureForMacro` also reports the result. It maps `Cancelled` to a cancelled macro outcome and anything else non-complete to `MacroOutcome::failed`. So two parties end the macro, and a reader cancel such as the double CAN takes the failed path rather than a stop. I'll drop the flag write from the capture and let the completion report every non-`Complete` outcome as `MacroOutcome::Cancelled` with the text. Clearing the flag in the capture and leaving the completion alone would keep the split ownership, so I'm not doing that. The comment on `MacroState` needs updating too.

The unit test for a failed macro capture should now expect `MacroRunning` to still be true after the capture, with viewers untouched. An end-to-end test should run GETBMP followed by a SEND under a camera fault. It should pin that the run ends and the SEND never goes out.